A 5250 macro's "c col row" record puts the cursor on the wrong row. 5250 rows should count from the bottom, with 0 as the last row. Cells past the screen should clamp to its edge, and negative cells should be ignored. That way recorded macros land where a user would click.

Today app_mouse_press passes a press with button -1 straight to app_block_mouse(app, y, x), whatever the emulation. So a 5250 macro's row is read as counted from the top, the same as 3270. Nothing bounds it to the screen either. The macro format should state that 5250 rows count from the bottom. I'll convert only when app->emlib is EM_TN5250 and a block engine with a window exists. The row becomes wndsize.y - 1 - y, floored at 0, and the column is capped at wndsize.x - 1. If either coordinate is negative, or the window or its size is missing, nothing happens. I do this in app_mouse_press rather than app_block_mouse, which probably also serves real clicks. 3270 keeps its top-down rows, and presses with other buttons still return early.

The test in Block5250Macro.SignOnByMacroOnly has to change with this. "c 53 5" now expects "@53,18", since row 5 from the bottom is row 18 of 24. A second case should move to "c 200 30", which clamps to column 79, row 0. It then sends "c -1 3", which should be ignored, so the result stays "@79,0".